When a project closes, the IDE keeps its asset manager until something removes it explicitly. An Assets Manager view that saves for a closing project has no decoupled way to tell the listener that this project's manager can now be dropped. The manager should be released once saving finishes, and every other project's manager should stay untouched.

The listener is a singleton reached through Instance(). It holds a QHash from a normalised GUID key to a TqoAssetsManagerPtr. Its constructor is currently defaulted, so it never listens for anything. Removal only happens when some caller invokes RemoveAssetsManager directly. The view that knows the save is done should not depend on the listener. The code already routes IDE events through ide::TMessage and TMessageManager, so I'll declare a new message type next to the existing one. It carries the project GUID as a QString. The listener subscribes to it in a user-declared constructor and forwards the value to RemoveAssetsManager.

The singleton lives as long as the process, like the message manager, so I won't bother unsubscribing. Capturing this in the subscription is fine for the same reason. Key() already ignores GUID case and braces, so a message spelled differently should still match the stored entry. The test needs two registered managers, then a sent message for one GUID. It should check that only that GUID disappears and the other is still held.